A script with many different characters, such as Japanese with hundreds of kanji, is badly served by the character counter. When more than 255 characters are frequent, the text cannot be counted one byte a character, so every string length falls back to the suffix-array pass. That pass costs about 6 bytes a character plus more per length. For short strings of up to 8 characters, these scripts should be counted in a cheaper way that still splits across threads. Rankings and distinct counts must match the model exactly, in UTF-8 and through a game table whose codes are 1 to 3 bytes, across several files.

Today CharacterCounter::Sort tries ByteCharacterCount first. When that cannot be made, it builds the suffix array of character starts and walks it in ForEachGroup. CountJobs clamps the thread count to the number of kept lengths, and Distinct reads a per-length distinct array. For a kanji-heavy script the byte path fails, so everything goes through the suffix array. Short windows are the common case, and the suffix array is heavy for them. Records of 16-bit character numbers, up to 8 characters, can be sorted and counted instead. I'll add a WideCharacterCount, tried in Sort right after the byte count, and keep it in a `wide` member. Longer lengths are probably still left to sorting above that limit, and WideCharacterCount::Map has to decide whether it applies.

The wide count works in shards, so its parallelism follows shards rather than lengths. CountJobs returns kept.size() when wide is set, and kept gets one BestKept per shard. CountJob then treats its job index as a shard and calls CountShard. That call reports each string with its length index, bytes, hits, first byte and position. Each shard counts distinct strings into its own vector in wideDistinct, so threads never share a counter. Distinct sums those vectors over the shards. MeasureJobs returns 0 for wide, because no windows are measured apart on this path. Best must turn a position into an offset in the game bytes through wide->GameOffset, the same way inBytes does. The header comments on the class and on CountJobs need to mention the shards.

The test has to show that the ranking matches the model in every mode. I'll add cases with 300 kinds at lengths 8, 12 and 90, so each side of the 8-character limit is covered. Some cases go through a game table with codes of 1 to 3 bytes and an `<END>` code. Each half of the script uses its own half of the characters, so first positions land in both files. The first file also ends inside a line, which tests the boundaries.